Two native benchmark entry points each carry their own hand-written copy of the code that builds a random float64 matrix (np.random.randn(rows, columns).astype(np.float64)). One copy is even hard-wired to 4×4. Both must draw from the generator in exactly the order the Python code does, so having two copies risks them drifting apart. Keep one shared implementation that every caller uses, with the same results and the same evaluation order.

Today verify_precision has a random_matrix that takes its Names struct and the shape. The test entry point has random_4x4, which does the same attribute walk: look up `np`, get random.randn, vectorcall it with the shape, fetch `astype`, look `np` up again, get float64, and call. Each file interns its own randn/astype/float64 names only to support this. The logic matters because callers compare against Python's draws. The second lookup of `np` mirrors how the statement evaluates, so the two copies can't be allowed to differ. I'll move one version into the shared yardstick header as an inline function that takes globals, rows and columns.

The helper can't depend on either file's Names struct, so it interns its own names with a function-local static initialised once through intern_all. If interning fails and no exception is set, I raise MemoryError rather than return null with no exception. Callers then drop the now-unused fields and their intern entries. The 4×4 caller passes n->four twice. A test should check that, under the same seed, A and B match Python's np.random.randn results for both shapes. It should also check that errors from a missing `np` or attribute still come through as exceptions.